Several small fixed-size dialogs (the first-run dialog, company name, login) each hand-build the same layout: content on top, then a row of right-aligned buttons, with the window locked to its natural size. The copies should share one definition so the dialogs stay consistent and the boilerplate goes away.

In FrmFirst's constructor I build a QHBoxLayout with a stretch followed by the OK and Exit buttons. I then put the fields grid and that button row into a QVBoxLayout on the dialog and set SetFixedSize. FrmComName does exactly the same with its save/exit pair. FrmLogin does the same but adds a frame widget rather than a layout. I'll pull this into one helper in platform/ui/DialogParts.h. It takes the dialog, the content (a layout or a widget, so it needs both overloads) and a braced list of buttons. Keeping the buttons as a list rather than two fixed parameters lets dialogs with a different button count use it later.

The helper has to keep the button order, the leading stretch and the fixed-size constraint. Otherwise the dialogs will look or resize differently. Focus and tab order stay in each constructor after the call. FrmFirst may need the new include if it doesn't already get it through another header; I still need to check that. A test should open each dialog and confirm three things: the buttons sit right-aligned in the order given, the dialog can't be resized, and the cmd_OK and cmd_Exit object names can still be found.